When the agent waits on a server that never answers, the wait appears to spin and burn processor time for the whole timeout instead of sleeping. Waiting for the server should cost almost no CPU, while the agent should still time out and mark itself offline.

ReceiveWWWSQL goes through platform::TransferChannel, and I suspect its wait loop busy-polls until the reply or the timeout arrives rather than blocking on an event loop or condition. Against a silent server that means the agent occupies a core for the full timeout on every cycle. The fix probably belongs inside TransferChannel's wait. It should block on the network event, for example with a local event loop or a wait with a deadline, rather than repeatedly checking elapsed time. The callers stay as they are. I still need to check that the timeout override is honoured through that path.

The test drives this from the outside. It serves an Answer::silent(), sets a 1000 ms timeout override, and measures std::clock() around ReceiveWWWSQL, because process CPU time shows spinning while wall time would not. It asserts that NoInternet is still set and that CPU time stays under 0.3 s. It also resets the override to std::nullopt before asserting, so a failure does not leak the short timeout into later tests.